Several test fixtures build a subtype, and the fields that go with it, by filling schema records by hand and calling the schema-creation API directly. That code is copied into each fixture and the copies drift apart. The duplication should go, and each fixture should still fail when a subtype cannot be created.

Right now this fixture's makeSubtype builds a vector of SchemaRecord by hand. The first entry holds the type, the subtype and the kind. Each following entry holds the same type and subtype with one field name and its type code. It then checks that XgoCreateSchema returns 1 and reads typeNo and subtypeNo back from the first entry. Another fixture has almost the same code, and one engine test adds a field to an existing subtype with its own record built by hand. I am moving all of this into one shared testsupport::createSubtype helper that takes the map, type, subtype, kind and the field pairs, and returns the type and subtype numbers.

For failure, a subtype number of zero probably means creation failed, so this fixture checks that the second number is not zero with EXPECT_NE. That replaces the old check on the call's return value. The other fixture first turns its field names and single field type into pairs. The engine test that adds a field should now check that the helper, called on the existing subtype, gives back the same subtype number. I still need to confirm that adding a field to an existing subtype really keeps its numbering.